When a test asks the simulator to delay an answer, it has no way to learn when that late answer has actually gone out on the line. Its next command can then race the delayed reply. The simulator's control channel needs a "drain" command that replies only once every queued answer has been sent. When nothing is queued, it should reply at once.

Today the control handler in SimulatorServer only knows commands like fault and clear-faults. Each link keeps its own queue of answers and sends what is due on a 1 ms timer. Nothing outside the link can ask whether anything is still waiting, so a test using "--fault delay=300@MV#1" can only sleep and hope. I will give SimLink a busy() check that is true while its queue is non-empty or while it still holds unwritten bytes. holdsUnwritten() will be virtual with a default of false, so a link that buffers writes can override it. The server then combines busy() over its child links and the pty into answersPending().

The drain command spins a local event loop polled every millisecond, because the queued answers need the event loop to run before they can go out. A plain blocking wait would stall them. I will cap the wait at a fixed limit and report an error if answers are still queued after it. The test should pin down three things. Before drain, no bytes have arrived. After "ok drain", the delayed "02.20   " is readable promptly rather than after another full delay. A second drain with nothing queued replies at once.